When the engine saves its result table, its pictures and its log, it follows whatever already stands at the names it writes under. A link left at a temporary name makes it write into a file elsewhere. A FIFO there, or a FIFO in place of the log, makes the run wait for ever. The engine should never write through, open, move or remove anything it did not create itself. It should still leave whole results under the final names. A log that is a FIFO should be refused at once, just as a log that cannot be created is.

Today the engine writes the table first beside its final name, at "Pelvor_v6.dat.tmp", and then moves it into place. The pictures probably work the same way. The existing tests depend on this. They place a link to /dev/full at "Pelvor_v6.dat.tmp" or at "Pelvor_v6.log" to force a write failure. The table test then checks that the link is gone afterwards and the old table is still there. A program that opens whatever it finds at a fixed name will also open a link to a file outside the folder, or a FIFO with no reader. In the first case it overwrites a stranger's file. In the second it blocks on the open and never returns.

So the behaviour I want is that names the program did not make are left exactly as they are. The table and pictures should go into temporary files the program creates itself, probably under a fresh name that it opens exclusively, and then be moved to the final name. Removing whatever stands at the fixed ".tmp" name is the fix the old tests hint at, since they expect the link gone. I reject it because deleting a file the program did not create also touches that file. For the log, a FIFO or other non-regular file has to be refused without blocking. The run should then print the same three lines as a log that cannot be created: "Cannot create the file", "Cannot open the file", then the bare error and "Rendering results...". It should print nothing more. If a reader is attached, not one byte may reach it.

Once the links are ignored, the /dev/full trick no longer forces a full disk, so the failure tests need another lever. I will cap the file size for the child process, passed as a prefix to `runProgram`. For the log test, files cannot grow past 1 KiB. I give the configuration a negative gamma, so the log passes that size before the run is refused with "Invalid aerosol gradient (gamma) -1 1/km". Then the log is exactly 1024 bytes and lacks the refusal. The console begins with every whole line the log holds and ends with the closing line followed by "Cannot write the file 'Pelvor_v6.log'". No table exists. The old table-written-whole test goes away here. I should check that the replacement unit tests, which move to a size limit too, still cover that case.

The new test for links and FIFOs puts a link to an outside file at "Pelvor_v6.dat.tmp" and at "output.png.tmp". It puts a reader-less FIFO at "city polygon 01.png.tmp". The run is wrapped in "timeout -s KILL 120" so that a hang shows up as a failure. Afterwards the outside file must be unchanged and both links must still point at it. The FIFO must remain, and the console must hold no "ERROR(". The table must be whole, meaning seven lines after the data header. The folder must hold exactly the expected names.

The FIFO-log test runs twice, once without a reader and once with one opened non-blocking. Each time the FIFO must remain, nothing may be read from it, and the folder must hold only the configuration and the log.

Helpers are needed to list a folder's names and to build the size-limit prefix. `runProgram` must accept a prefix. The related tests need the same rework, since the preview test in preprocessing and the batch-driver conversion tests relied on /dev/full too.